The NamedErased golden trace names instrument object 01 before export, with the name "Rue Haute 12, flat 3". The Windows end-to-end run, which compares its workbooks and journal against this trace, names a different object. As a result the two disagree over which workbook carries the custom name. The trace should name the same object the end-to-end run names, so that the golden comparison checks matching behaviour instead of failing on a setup mismatch.

In the NamedErased scenario, the setup calls a helper that walks Director. For each present entry whose num_objet equals 1, it calls NameObject with ObjectNamesPath(), InstrumentSerial() and the address string. So the recorded trace has object 01 named and every other object automatically named. The Windows end-to-end run (windows_program_test.py) compares its workbooks and journal against this trace, but it names object 04. The exported file names and journal entries therefore differ for reasons that have nothing to do with the code under test.

I could change the Python side to name object 01 instead. But the trace is what gets regenerated here, and the end-to-end run is the external reference, so I align the trace with it. I change the object number to 4, rename the helper to match, and update the comment on the enum value. I also leave a short comment explaining why object four was chosen, so nobody "tidies" it back to one. The present != 0 guard stays, so if the instrument has no object 04 nothing gets named. I should probably check that the simulated instrument actually exposes object 04. The golden trace for NamedErased has to be regenerated, and it should show the custom name on object 04's workbook and automatic names on the rest, with the erase still following the export.